The status bar menu tests have two separate slots that look at the same freshly opened menu. One checks the item titles, their order and the empty shortcuts on the screenshot entries. The other triggers three of those items and checks which actions ran. Each slot pays for a full fixture setup, and a reader has to look in two places to see what a menu item is and what it does. Fold the check that the items call their actions into the ordering test. Coverage should stay the same, and blank-line spacing between test members should be consistent.

Today `menuItemsInOrder` opens the menu through `openMenu()`. It collects the titles and checks them, and it checks that items 2 and 3 have empty shortcuts, since the screenshot hints live only in the titles. It finishes by checking that opening the menu again gives 8 items, not more. A separate slot, `itemsCallTheirActions`, opens the menu again, triggers items 2, 3 and 5, and expects `m_calls` to read "panel", "area", "settings". The `init` fixture wires those callbacks: `captureArea` appends "area", and the others presumably append "panel" and "settings". Both slots work on the same list of items, so splitting them adds setup and a second place to read with no gain in isolation.

I'll move the three triggers and the `m_calls` comparison into the ordering test, right after the shortcut checks and before the reopen check. I'll rename the slot `menuItemsInOrderCallTheirActions` so its name covers both concerns, and delete the old slot. The order matters. Triggering must happen on the first `items` list, before `openMenu()` runs again. The reopen check rebuilds the menu, and that probably destroys or replaces the earlier QAction pointers, so triggering after it could use stale actions. Triggering item 2 also fires an action that probably changes state, such as the panel or screenshot flow, and the final size check should not care. I should still confirm the rebuild gives 8 items afterwards. I'm not merging anything with `toggleTitleFollowsThePanel`, because that test triggers the first item and reads its changing title, which is a separate concern.

The merged test should pin down the titles and their order, the empty shortcuts on the screenshot items, the exact order of `m_calls` after the three triggers, and that reopening still gives 8 items. I'll also remove the blank lines between members in the test class so the spacing is consistent throughout.